The rules of the shared class file's format are spelled out by hand in several places. A "*" in a first name marks a free slot. A password field is a "#" followed by the password. The teacher screen, the pupil login and the record checks each test for these characters in their own way. The teacher's "show code" reads the field on its own terms, not the way the login compares it. So the code shown could differ from what the login accepts. Each rule should be read the same way everywhere, so the teacher, the login and the validity checks cannot drift apart.

In the teacher module, onShowCodeClicked looks for the first "#" in shown_.record.password. It beeps when there is none and the field is not damaged. Otherwise it shows StudentRecord::fitted(password, kPasswordWidth).mid(mark + 1, 9). The pupil login has its own reading. It checks for a "#" with contains and upper-cases what the pupil typed. It cuts that to kPasswordWidth - 1 characters and strips trailing blanks from both sides before comparing. The two readings differ in small ways, such as blanks and length. The format is not the problem. The trouble is that every caller re-derives it.

The login and validity code now read the field through a shared password-field reader. I want the teacher to use the same one: hasPassword decides whether there is a code, and storedPassword gives what is shown. That makes "the code the teacher sees" the same thing the login compares against. I still need to check whether storedPassword keeps or strips trailing blanks, so I know what the message box will show. The damaged case stays first in priority. A NUL-bearing field shows damagedCodeText and offers the wipe, whether or not hasPassword says there is a code. The wipe still calls setPassword with an empty string.

The free-slot mark gets the same treatment. onNameBoxKeyPress compares the key with '*', and typedNamesAcceptable searches the first-name text for the character. Both should go through the shared predicates. The key handler gets an int key, so I use a key-level check, freeSlotMarkKey, like the pupil login does. I do not cast to QChar, because that could probably misread out-of-range codes. Control keys below 32 are still let through untouched earlier, and Enter (13) is still handled separately. The message kNoStarInFirstName is unchanged. The comment above typedNamesAcceptable should describe the mark, not hard-code "*". I also need to include the new password-field header.

Tests should cover the following. Typing or pasting a "*" into the teacher's first-name box is refused with the same message. A pupil without a password makes "show code" beep. A pupil with a password sees exactly the code that the login accepts, including one padded with trailing blanks. A damaged field shows the damaged text, and answering Yes clears it.